On a large document, the engine parses the top-level rows in separate pieces, stitched together around a skeleton. This is fragile: some documents need their whole tree. Examples are a style sheet that comes after the tables, or a caption that comes after its table's rows. Such documents cannot be handled faithfully this way. We want large documents parsed while their tables are walked, so memory stays bounded. When the whole tree turns out to be needed, the table reader must still give correct results, with nothing received twice.

The document layer is moving from piecewise parsing, with its skeleton, placeholder rows and runs, to parsing while the tables are walked. When it finds partway through that it needs the whole tree, forEachTable throws WalkRestart after parsing everything, and the walk has to begin again from the first table. Today readTables just runs the forEachTable walk once. A throw would either escape or leave a visitor holding rows that are now void. So I move the existing body into an anonymous walkTables. readTables then loops: it tries the walk, and on WalkRestart it asks the visitor to restart. It stops with false if the visitor declines.

Because the loop keys only on that exception, any other error still propagates. The visitor interface needs a pure restart(). WholeTableVisitor implements it by clearing its half-built m_table and delegating to a new restartTables(). The collecting visitor used by readAllTables clears m_tables, so the result never holds duplicates. A test should force a restart, for example with a style element placed after the tables in a document above parseWhileWalkingFrom. It should check that readAllTables matches the whole-parse result exactly and that a visitor returning false from restart stops the walk.